The session monitor's metering is woven into the main window. The tick, the start and end of a session, the seconds and charge, the armed alarms and the connection name all live as window fields and are driven through widget calls. None of it can be exercised without building the whole window. The tick also assumes the floating display always exists. I want the metering to stand on its own and be testable by itself, with the window only showing its results and recording a finished session. Behaviour the user sees should stay as it is.

Today DurationTimerTimer does all the deciding itself. Out of monitor mode it only calls UpdateSession if Charging is set. In monitor mode it pauses the timer, queries services_.connection, and then either starts and updates a session (connected via a modem), ends it (not connected while charging), or leaves it alone (connected without a modem). UpdateSession works the seconds out from SessionStartInstantMs, updates the charge, and writes directly to the tray hint, the two floating labels and the two session boxes before calling CheckAlarms. startSession and endSession set the start and stop times, the armed alarm flags and ConnectionName. RecordSession then reads the times and ConnectionName back. So the state, the rules and the display are one piece.

I move that state into a SessionMeter held as meter_. The window asks meter_.tick, passing it the state of the alarm window, and gets back an outcome saying whether a session started, was updated, raised an alarm, or ended with a FinishedSession. showTickOutcome turns that outcome into display work. A more modest option would be to pull out only the charge arithmetic and keep the connection rules in the handler. That would leave the start and end rules, which are the part most worth testing, still tied to widgets. So the whole decision goes to the meter, and the window keeps only showing things and the timer pause. The pause stays conditional on meter_.monitoring(), and I hold it as an optional so the timer is still restarted however the tick ends.

Display work goes through a CallDisplay interface that the session boxes, the tray tip and the floating window all implement. showCall and showNotConnected loop over callDisplays(), which adds frmFloat only when it is not null. That removes the old assumption that the floating window always exists. Alarms are no longer checked by the window. The meter reports a RaisedAlarm, and showAlarm passes it on only if services_.alarmWindow exists. alarmWindowState reports notMade before that window exists, so an alarm is not used up by a tick that runs inside a start-up box, and it shows at the first tick afterwards.

The end of a session needs care. The old SetCharging used a ScopeExit to set Charging even when recording threw, so a failed recording was never repeated. Now meter_.endSession() returns an optional FinishedSession, and only a session that was actually running gets recorded. I expect the meter to have already closed the session by the time the window receives it, so a throw in RecordSession cannot lead to a second recording. sessionEnded keeps the guarantee that a manual session re-enables btnMonitor; it now uses qScopeGuard and the session's isManual() instead of comparing ConnectionName. A manual start now asks the meter for SessionKind::manual directly instead of starting an automatic session and renaming it, and it pauses the timer itself.

The other files have to follow. The header drops the old monitor fields, UpdateSession, UpdateSessionCharge, SetSessionCharge and CheckAlarms. It gains meter_, the display objects and WindowSettings, and MainWindowServices gains alarmWindow. FormCreate stops resetting session fields and shows the initial state through the displays. RecordSession takes the FinishedSession, adds it to the meter's totals, and writes its fields instead of window fields. sessionDescription reads the session and settings_. I also need to check that the "Not Connected" status-bar text that endSession used to show at a session's end is still shown somewhere.

Tests on the meter should establish a few things. A modem connection starts and then updates a session. A lost connection ends it exactly once. A connection without a modem freezes it. Out of monitor mode a running session is still updated. An alarm is not used up when the alarm window is notMade. On the window side, tests should check that the timer restarts after a tick that throws, and that the Monitor! button comes back after a manual session whose recording fails.